Two problems in the playlist. Reading a song's title scans the data file with no limit, so a multi-gigabyte file without an early title line is read to the end and the player stalls. Also, a file whose name holds a line feed, carriage return or NUL can be added, but the playlist file is line-based, so saving and reloading splits or cuts that row. Such names should be refused wherever they come from (drop, Add dialog, command line), with an error that names the file. Rows added before it should stay, and a saved list should reload row for row.

Right now `ReadTitle` looks for the `*HEAD"…"` line in chunks and handles long lines. It stops storing a title at `MaxTitleLength`, but nothing in the tests limits how far into the file it searches. For a file that has no title line, it probably reads every byte before it falls back to the file name. A sparse 4 GiB file shows this cheaply: the disk cost is nothing, but the read is huge. I want a fixed scan bound. I am calling it `MaxTitleScan` and putting it next to `MaxTitleLength`, so tests and the benchmark can refer to it. A title at the very start of a 4 GiB file must still come back at once.

The bound needs exact behaviour at its edge, and the test should pin that down. I build one file with zeros up to the bound, followed by a `\r*HEAD"Late"\r` line. That title begins past the bound, so the result is empty and the file name stands. A second file has the same kind of line, starting twenty bytes before the bound and ending within it, and it must yield "In". The benchmark should time both a titled and an untitled sparse 4 GiB file, because the untitled case is the one that used to cost the most.

The second problem comes from the list format. One path per line means an LF or CR inside a name turns one row into two when the list is loaded again. A NUL probably cuts the path short. I could escape such bytes in the list file, but that changes a format that older lists and possibly other readers rely on. These names are also rare enough that refusing them costs users little. So I will add a small predicate, `isListableName`, in its own header. It rejects any path that contains `\n`, `\r` or `\0`, in any component, the folder part included. Tabs, quotes and Shift-JIS bytes must still be accepted, since the list already carries them unchanged, and the data-driven test should list each of these cases.

The check belongs in `EntryBuilder`, because `AppendEntry`, `InsertEntry` and `appendEntries` are the paths every route goes through: drops, the Add dialog, files handed over from the desktop or the command line, and list loading. When the check fails, the builder throws a new `EUnlistableName`. Its message shows the name with the bad byte written out as `\n`, `\r` or `\0`, so the user can see which file it was. I choose to throw rather than skip quietly, because a silent skip looks like a lost file. When a batch hits such a name, the rows already added stay and the rest of that command is dropped. That matches how the form reports one error per command.

In the model test, adding a, the broken name, then c must leave only "A". A single `AppendEntry` with an embedded NUL, or an `InsertEntry` with the LF name, must throw and leave the count at one. Saving and then loading the list must give back exactly "A".

Other parts need checking too. The main form must catch the new exception on each entry route and show it as an error dialog. The hostile-lists UI test covers a drop, the Add dialog with a CR name, and `openFiles` with a NUL, expecting one error per attempt. It then checks that the surviving rows still hold after a save and a reload.